When a write to the working file fails during a measurement, for example a refused sync, a full disk or a failed truncate, the dialog shows only the system error text, such as "Input/output error". Nothing says which file failed. One caller in the save path adds the file name by hand, but the sync retry dialog and other messages do not. Every error the working file reports should name the file it concerns, so users know where to look. Callers should not each rebuild the name, or risk showing it twice.

Right now most failure paths in WorkingFile set m_error to the plain text of the system error. This covers truncating in open, short or failed writes in writeAt, write with no recording running, and a failed fsync in sync. The same goes for openForAppend when the open call fails, and for claim when flock fails for a reason other than EWOULDBLOCK. Whoever shows errorString must know the file and prefix it. Measurement::save does this with bareName, but the sync retry dialog gets only strerror. That is why the dialog in refusedSyncIsAskedAboutOnce currently reads just the EIO text.

I want the file itself to own the prefix. I'll add a private const helper to the class that takes an errno value. It joins the native absolute form of m_path, a colon and line break, and the system error text. The paths that act on an open descriptor (open's truncate, writeAt, write and sync) then use that helper. In claim, the flock failure already has the displayed path computed earlier in the function, probably, so I'll prefix with that directly. The EWOULDBLOCK case stays as it is: its m_error is the folder path alone, which the InUse message relies on. openForAppend has the caller's path on hand, so I'll prefix with its native form rather than with m_path, which may not be set yet on that failure.

Moving the prefix into WorkingFile means callers that added it must stop, or the name appears twice. In Measurement::save, the non-Opened branch should pass errorString through as is. For the Foreign result it should wrap it in the foreign-working-file text instead of the hand-built bareName prefix. Any other place that shows errorString still needs a look for the same doubling. The helper also needs a declaration in the header. QFileInfo resolves a relative m_path against the current directory, which I think matches how the file was opened.

The sync test should pin the exact text. That is the native separators form of the folder's bareName path, then ":\n", then strerror(EIO), with the RetryCancel | Critical style unchanged. A failing write or append test would be worth checking for the same shape.